The call-flow test's data table is hard to read and extend. Each row spreads across several lines of nested string lists: the pre-stored Reject/Translate entry, the full stored record, the log lines, the commands seen at listing time and all commands received. Rows repeat the same number, date and time, so the one thing that differs, the caller's name and what the modem was told, is buried. I want each case to read as a short, flat line of strings without losing any of today's checks, in keeping with the tidier tables in the other modem tests.

Today callFlow_data declares six columns. entry is a QStringList of table, number and name. stored is the full joined record. logged, whenListed and commands are three more QStringLists. The test body then rebuilds expectations from these. For instance, the listed row is stored.section(u'|', 0, 1), and stored() in the Line helper builds each row by fetching Name, Number, Date and Time separately and joining them with '|' in C++. Every row with a call repeats "555-123-4567", "06/12" and "14:32", and the reinit pair ATZ/AT#CID=1 is spliced into lists with operator+. Those repeated parts never vary between rows, so they carry no information.

Nothing is broken here; the problem is that the table is noisy. The only fields that really vary are the pieces sent, the pre-stored entry, the name that ends up stored and listed, the log lines after the Telco Info one, and the two command sequences. So I will cut the table to five columns: entry as one "table|number|name" string, name, logged as a '|'-separated string, and commands as one string of the form "listed | all", with commands separated by spaces. The number, date and time stay fixed in the body. Expected stored and listed rows are rebuilt from name as name + "|555-123-4567", with "|06/12|14:32" appended for the stored one. An empty name still means no call was stored or listed. I also let stored() do the joining in SQL with ||, so each row comes back as a single string.

Packing both command lists into one field was a choice. Keeping two QStringList columns was the obvious option, but "ATA ATH0 | ATA ATH0 ATZ AT#CID=1" shows at a glance that the listing saw the answer and hang-up first and that the reinit came after. A small lambda splits with Qt::SkipEmptyParts, so "| ATZ AT#CID=1" gives an empty list before the bar. The "ring only" row uses just "|", which gives two empty lists, matching the old pair of empty QStringLists. QString::section(u'|', 0, 0) and section(u'|', 1) pick the two halves. The spaces around the bar disappear because of the skip-empty split. The log lines are split on '|' in the same way, so an empty logged string gives no lines.

Some edge cases follow from the encoding. No expected log line may contain '|', and no command may contain a space. This holds for every current row, but a future row with such text would need a different separator. The SQL || operator yields NULL if any column is NULL, so such a row would read back as an empty string and not as a row with empty fields. A stored row with a missing field would therefore look different from before. That is probably acceptable, since the test stores all four fields, but it is worth keeping in mind. For entry, the old code treated a list whose first item is "Reject" as a reject and any other non-empty list as a translate. I keep that: row.at(0) chooses between AddReject and AddTranslate inside a single QVERIFY.

No production code changes. The Line helper's stored() changes only in how it joins the columns. The later part of callFlow, such as the check after line.run(5000) that the reinit answers were discarded, keeps the same pieces and expectations.

The test should still pin down exactly what it did before. For each of the five rows (plain call, rejected, translated, ring only, and one line every 2 s) it checks the stored record, the listed name and number, the commands received by the time of listing, the full command sequence, and the log. I will check that every old expected value rebuilds exactly from the new strings, especially the rejected row's "Call Rejected" line coming before "Displayed name = JOHN DOE".